The selection test files each repeat the same small helpers: building a shared string, wrapping data sets or selections into a list, making a named selection, and recording or counting events from a dispatcher. Every file carries its own copy, sometimes under different names and with slightly different types. This makes the tests noisy and lets the copies drift apart. I want the shared test support consolidated so that each test file uses one common set of sample-data and event-recording helpers. The tests should read the same as before and check exactly what they check today.

Right now this test file includes a selection-specific support header and then defines its own anonymous-namespace helpers. These are `str`, `optionsFor`, two `listOf` overloads (one for data sets, one for selections), `selection`, and `countEvents`, which takes a `shared_ptr<EventDispatcher>`. The selection control tests, the prompt tests and the table tests each keep their own variants. The table tests have a local `reversed` data set builder. The control tests have a `Recorder` struct, and the prompt tests hand-roll an event counter plus a list of data names. The duplication is the problem. One overloaded name, `listOf`, stands for two different things, and the event-listening boilerplate appears in several slightly different forms.

I am moving all of this into two common headers. `common/SampleData.h` will hold the data builders and list helpers. `common/EventLog.h` will hold event recording. In both headers I replace the overloaded `listOf` with distinct names, `dataSetList` and `selectionList`, so a reader can tell from the call which kind of list is built. I rename `selection` to `namedSelection` because a shared helper called `selection` would collide easily with local variables. `countEvents` will take the dispatcher by reference, so callers pass `*ds`. That matches `EventLog`, which listens on an object reference and a list of event types, records what it hears, and exposes `size()` and `dataNames()`.

I could have kept the existing per-directory support header and just appended to it. But the prompt tests already reach across directories with a relative include to it, which shows the helpers are not really selection-specific. A common location avoids those path tricks. `EventLog` replaces both `Recorder` and the ad hoc lambdas that cast events to `SelectionChangeEvent` and push `"(null)"` when no data name is set. The shared version must keep that `"(null)"` fallback so that existing expectations still mean the same thing.

The binned-measure tests in this file split into two tests that built the same sales data and bin info. I am folding the equality case, where `"units" = 25` resolves to the closed last bin, into the boundary test. The new name says it covers both. The expected rows {3, 4, 5} stay as they are.

Other things have to move as well. `str`, `optionsFor`, the `reversed` builder, `makeSales` and `clearedCopy` probably need to live in, or stay reachable from, the common sample-data header. Every caller has to switch to the new names. The prompt fixture's `events` changes from an int member to a method returning `size_t`, so its comparisons become `2u` and `1u`. I also need to check that no other test file still includes the old support header before it goes away, and that the build picks up the new common directory for includes.

No behaviour under test changes, so the tests themselves are the check. Every expectation must keep its exact values: selected indices, event counts such as exactly one `SELECTED_CHANGED` on replace and zero on a repeat, data-name sequences such as "sales", "sales", "stock", "sales", and the logged messages. If `EventLog` registered listeners differently from the old code, for example if it missed events or counted them twice, the event-count and data-name expectations would catch it. So those assertions are the key ones to keep unchanged.